The format and secure-format commands each carry their own copy of the checks made before a volume is touched: the requested file system can be created, the volume may be formatted, the caller is root, and the label fits. Secure-format and wipe-free-space also each build the wipe settings from options and saved settings by hand. The copies can drift, so one command may refuse a case the other accepts, or pick a different buffer size or error policy. Both commands should refuse the same cases, with the same messages and exit codes, and wipes should take their settings identically.

Today `Format` and `SecureFormat` run the same sequence inline. If `--fs` was given and `VolumeFormatter::CanCreate` rejects it, they stop with `ExitUsage`. Then they build a `VolumeFormatter`, call `Inspect`, and stop on failure with its `ErrorText`. Then they test `RunningAsRoot` and stop with "formatting needs root privileges; nothing was changed". Then they pick the file system, either `--fs` or the target's own, check it again with a "; choose one with --fs" suffix, and compare the label length against `maxLabelBytes`. `WipeFreeSpace` and `SecureFormat` also fill a `WipeSettings` with the same four assignments: the method, the buffer from `--buffer` or `WriteBufferSizes`, direct writes from `NoCachingBufferingOption` unless `--cache`, and the error policy from `--on-error` or `ShowErrorsOption`.

I want one member that builds the wipe settings from a method pointer and one member that runs the format checks. The format checks return 0 and hand back the chosen file system name, or return the exit code after printing a message. This fits the existing pattern of `ResolveMethod`, which reports failure through a return value and an out parameter. Each caller then keeps a single early return. I considered giving `VolumeFormatter` a static "validate" that takes the options, but the checks read `options_` and print through `Problem`, so they belong with the commands.

The root check is the part to handle carefully. I am dropping the separate `RunningAsRoot` call and relying on `Inspect` to refuse a non-root caller, after its own checks that refuse the volume. That keeps the present order, where a bad volume is reported before a missing privilege. I still need to confirm that `Inspect` really does this and that its `ErrorText` says nothing was changed. Otherwise the refusal gets weaker or the message changes. I will note the dependency in a comment at the call.

Some things must not change. `Format` keeps a reference to the target and `SecureFormat` keeps a copy, since it goes on to reformat while the description is still in use. The label check still looks up `FileSystemType::Find(fsName)` only after `CanCreate` has accepted that name, so the lookup should not come back empty. In `Format`, the final message currently guards with `options_.full &&`. I want to drop the guard and dereference directly, but only after checking that `full` is set on every path that reaches the message. It probably is, through the quick/full choice made just before, and if it is not, the guard stays.

The header needs forward declarations for `TWipeMethod`, `VolumeFormatter` and `WipeSettings` so the new member signatures compile without pulling in more headers. It also needs comments for both members. While there, I will correct the `ResolveMethod` comment: it says "null", but the function returns false and sets the exit code.

Tests should pin down the following for both format commands. An unknown `--fs` gets `ExitUsage` before the volume is inspected. A refused volume gets `ExitUsage` with the formatter's text. A non-root run gets `ExitUsage` and leaves the volume alone. An unsupported existing file system asks for `--fs`. A label one byte over the limit is refused. For the wipe settings, a test should check the buffer in bytes with and without `--buffer`, `--cache` turning direct writes off, and each on-error fallback, all for the same inputs to wipe-free-space and secure-format. The "formatted (full)" and "(quick)" messages should also be checked.